Every import decodes each photo's thumbnail from the file again, even when the same files were imported moments ago and have not changed. Re-importing a large folder pays the full decode cost every time. Thumbnails made in earlier imports should be reused for files that are unchanged. A file that was rewritten must never be shown with its old picture. Reuse must not change what an import produces: the thumbnails, the messages, the CSV export and the chart should all stay byte-identical. A cache that misbehaves must never make a photo fail.

Right now, in thumbnail mode, `PhotoItem::Load` reads the EXIF and then calls `LoadThumbnailPicture` with a square box of `kThumbnailBox`. That decodes the file at the smallest scale that still covers the fit. Nothing between runs remembers the result, so the decode is the dominant cost on a repeat import. I want `Load` to take an optional store, passed in as a pointer so that callers without one pass null and behave exactly as before. A small local helper does find-or-decode-and-keep. The full mode used by the pop-up viewer keeps calling `LoadPicture` directly, because it needs every pixel and caching that isn't worthwhile.

The key is a stamp made of the canonical path, the size and the modification time in nanoseconds, plus the box. I take the stamp before decoding. If the file changes between the stamp and the read, the picture is kept under the older stamp, and the next lookup misses. Stamping after the decode could instead pin a new stamp onto old pixels. If the file can't be stamped, I skip the store entirely and just decode.

A refusal from the decode is not kept, so a broken file gets re-read next time and can be fixed. The store holds the picture before the orientation turn, since EXIF is read fresh on every load. Callers have to thread the store through, probably from the document's import, and call Flush at the end. Tests should check that a cold import and a warm import give identical thumbnails, messages, CSV and chart bytes. They should also check that a rewritten file misses and that refusals are never stored.